The audio test that loads effects and streams on another thread while mixing ignores every result. A load or play that fails quietly still lets the test pass. It should check that each load returns a handle and each play starts, so a regression under concurrent loading is caught.

Today the loop in LoadsOnAnotherThreadWhileMixing does fifty rounds. Each round it loads an effect and a stream from the same tone, plays both, frees the effect on odd rounds and always frees the stream. It never looks at the handles that Load returns, or at what EffectPlayEx and StreamPlay return. If a load fails under contention and gives back 0, the test passes as long as nothing crashes. Playing or freeing handle 0 is probably just ignored. So the test only proves the code does not crash, not that loading on another thread actually works.

I will add a nonfatal EXPECT_NE(0u, …) on both handles and on both play calls. I use EXPECT rather than ASSERT because this runs on a worker thread, where a fatal assert would only leave the lambda and skip the frees. That would leave handles behind and hide how many rounds failed. I am assuming a nonzero return from the play calls means a voice or stream started. That needs a quick check against their declarations before I rely on it.